Direct lighting is shaded one pixel at a time through shade_lights_pixel, which makes whole frames slow. Pixels that take a single sample and have no translucency should be shaded several at a time instead. The results must stay bit-for-bit equal to the per-pixel rule, whatever the settings.

Today shade_row calls shade_lights_pixel once for each unclipped pixel. That call runs the whole light rule in scalar code, even though neighbouring pixels in a row usually follow the same path: one sample, no translucency. I want a row entry point next to shade_lights_pixel in this header. It clears the sums for pixels x0 to x0 + n - 1 and shades them eight at a time in AVX2 lanes, behind target attributes so that builds without AVX2 still work. Any group of eight that contains a translucent or oversampled pixel goes through the pixel rule. I am not trying a looser vector version, because output has to match exactly. So each lane does the same operations in the same order, std::clamp's NaN behaviour is copied, and the powers are done lane by lane.

shade_row then fills a 64-pixel buffer at each run boundary, including clipped pixels, and reads from it. A test should compare rows against the pixel rule bit for bit. It should cover zero, NaN and backfacing normals, a point light sitting on the surface, scattered translucent and glossless pixels, soft lights, gamma, perspective, and a width that is not a multiple of eight.